Every periodic task on worker 1 is currently run on a single shared schedule, with no way to say how often. Window readers only need a few looks a second, since the poll cycle refreshes values every two seconds. The status watcher and the concentrations window need to step much more often. Callers should be able to choose a task's period, and ordinary readers should get a sensible default that does not keep the worker busy for nothing.

Right now add_periodic_task on G_t takes only the task. It hands it to worker 1's AddPeriodicTask if the link exists, and otherwise deletes it and returns null. Nothing states how often the task runs. Worker 1 is gaining timed periodic tasks that it sleeps between. So the hand-over needs to carry a period, and the header should state a default and the reason for it. I'm adding a period_ms parameter defaulting to a 200 ms constant, five looks a second. That way existing callers keep compiling, and only those that need a tighter pace pass one. GPoll55Window passes 1 so it walks the addresses back to back. The status watcher instead returns 1 from its task, naming its own delay.

The no-link path stays as it is: the task is destroyed and null is returned. A worker test should pin down that a periodic task waits for its due time while posts still run. It should also check that RunPeriodicNow forces a run and that Stop doesn't wait out a long period.